The constant naming the program-folder override environment variable is spelled ProgramDirOverrideVariable, and ProgramIni::FileName follows the same pattern. This breaks the project's convention of a k prefix for constants. Both should be renamed to the convention so every use, including the tests, reads consistently.

Right now programDir() reads the override through qEnvironmentVariable(ProgramDirOverrideVariable). The tests set and clear that same name: the ProgramDir tests use setenv and unsetenv, and the ProgramFolder helper in the entry tests uses qputenv and qunsetenv. ProgramIni::FileName, used to build the ini path in a test, has the same unprefixed style. Other constants around it, such as kHashAccessWordSwitch, already carry the k prefix. These two are the odd ones out.

This is a pure rename. The value of the variable and the behaviour of programDir() stay as they are. That includes the trailing separator it adds to an override like "/tmp/other". Every reference has to change together or the build breaks, so I'll search the whole project for both old names, including the declarations, rather than trust only the spots I know. Keeping an alias for the old names would work, but it adds clutter. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is enough proof.